The saver test that checks the headless show covers the whole screen with the pointer hidden sometimes fails. A short stall at start-up can let a tick land mid-scatter, so the screen matches no headless tick. The test should tolerate this rare case without hiding real faults.

Right now the test starts one saver, waits for the pointer to hide, and then asks `shown_tick` to find a headless tick that matches the screenshot. If a stall of about 10 ms at start-up lets a tick run inside the scatter, and the saver is allowed to do that, the field differs from the headless one. No tick ever matches, and the assertion fails even though the saver behaved correctly. The fix I choose is to restart instead of waiting longer or loosening the match. I allow up to three starts. Before each start I reset the previous child and poll until `d->saver_window()` is 0, bounded by `d->end_limit`, so a new saver does not overlap the old window unless that limit runs out.

Retries multiply the wait, so I probably want to shorten the poll in `shown_tick` from 5s to 3s in the shared fixture. The pointer check then happens after the loop, against the saver that matched. The final check still requires the show to move past `*first`, so a frozen show still fails.